When someone passes their predictors as rows of data instead of columns, the fit refuses with a confusing message. This happens with `np.column_stack([a, b])` or its `.tolist()`: one sequence per observation rather than one per predictor. The refusal only says that `x_list[0]` and `y` have different lengths. Nothing points at the real mistake, and the fix is not obvious. The refusal should recognise this shape, say that `x_list` looks like rows where columns are expected, and show how to turn it around (`list(zip(*rows))` or `arr.T`). Every path that builds or checks the design should do this the same way.

Today three places check that the predictors line up with `y`: `design_rows`, `design_matrix`, and the plain-rows branch of `refit`. Each one repeats the same loop. It calls `require_paired(item(x_list, j), y, "x_list[j]", "y")` for each predictor. When `x_list` is a row-major table with n rows and k columns, `x_list[0]` has k values and `y` has n. The first pairing check then fails with a length mismatch that names `x_list[0]` and `y`. That message is technically right but says nothing about why.

The telltale shape is that `x_list` holds as many sequences as `y` has values, while its first item has some other length. I want to test exactly that before the per-predictor loop runs. The check goes in one helper, `require_predictors_paired`, that all three callers share. This also removes the repeated loop. I keep this out of `require_paired` itself, because that check is generic over any two paired samples. The hint about rows and columns only makes sense for a list of predictor lists.

Lengths have to be read without making things worse. Either `y` or `x_list[0]` may have no length, for example a generator or a scalar. So `length_if_any` returns -1 and clears the error when `PyObject_Size` fails with an ordinary `Exception`. Anything outside `Exception`, such as `KeyboardInterrupt`, is rethrown. I only look at `y` when k > 0, so `item(x_list, 0)` is never taken from an empty list. When no length is available, or when n differs from k, the code falls through to the existing loop and its usual messages. Square data, where the first item also has n values, cannot be told apart from real columns, so it is left alone. The new refusal is a `ValueError` that gives the first item's length, n and k, and suggests `list(zip(*rows))` or `arr.T`.

No caller's behaviour changes apart from the message. The per-predictor loop still runs after the new test, with the same names in its text. I probably should check whether other paths that take `x_list` do their own pairing and would want the same helper.

Tests should cover several cases. Pass `np.column_stack([a, b])` with five observations, and its `tolist()`, through the fit, the design matrix path, and the refit path. Each should raise the new `ValueError`, and its message should name `arr.T` and `list(zip(*rows))`. A correctly column-major `x_list` must still fit. A genuine length mismatch with k ≠ n must keep the old message. A square case and an unsized `y` must not trigger the new refusal.